Conversion today takes only a code page and a line-end choice, so a file can't be converted with its line ends kept as written, and no count of replaced or kept characters comes back. That holds even when the file is split across several threads. Converting a file should accept the full set of conversion options and give the same result on one thread as on many.

At present convertFile and convertInPieces take an EightBitCodePage and a LineEnd. FoldingSink writes CR LF or LF after each line and folds characters without counting them. Each PieceWorker builds its own sink from that one LineEnd. I plan to pass one options object instead. It carries how the source is read, the line-end mode with a new Keep mode, the fold options, and whether to report. The options object beats extra parameters because adding a new choice then needs no change to every signature. In convertInPieces, each worker holds its own counts, and the counts are added to the report only after the threads join and any failure is rethrown, so no count is shared between threads. With Keep, lineBreak writes CRLF, CR or LF as each break was read. Both Keep and counting must turn off the whole-lines fast path, because that path would lose the kinds of line break and the per-character counts.

The tests in this file only need to change their calls. They build one Windows-1252 options value and pass it to convertFile. The line-end argument goes away, and that is probably safe because the default is probably still CR LF. That default still needs a check. The piece tests should pin down that pieces give the same output and counts as one sink does. They should cover an open last line, a trailing lone CR, and a trailing CR LF, so that a CR LF pair split across a cut still comes out right.